The builtin reader turns deadline sentences into calendar events. Examples are "Anmeldeschluss für alle AGs ist Fr., 13.03.!" and "The deadline for entries is Friday 13 March." These name the last day to sign up or send something in, not a day anything happens. The reader should ignore such days so users do not get false events.

The reader already has a place for days that a sentence sets aside: setAsideInSentence. It walks back from token k to the start of the sentence, which ends at ".", "!", "?" or ";". On the way it sets flags for rain-and-condition, "unable", offers, openings, a closed office and similar cues, and it returns true for certain combinations of them. It has no idea of a deadline, so "deadline" or "Anmeldeschluss" before the date does nothing and the date is read as an event. I will add a deadline flag. It is set on words like deadline, anmeldeschluss, meldeschluss, einsendeschluss, annahmeschluss and anmeldefrist, and on its own it makes the day set aside. I will not tie it to another cue, because a deadline alone is enough.

One edge case is the German example: "Fr., 13.03.!" has a "." after "Fr", and I need to check that the backward walk from the date still reaches "Anmeldeschluss" and does not stop at that abbreviation. The doc comment above the function also needs to mention deadlines, and it belongs right above setAsideInSentence rather than above someonesOffice. In DaysThatAreNoEvents I will add both the German and the English sentence.